If the program is closed or crashes while a retail sale is being entered, the unsaved lines of that sale stay in the sales table. They are still there on the next day and later days, where they clutter the data and could be mistaken for real entries. At start-up the program should throw away interrupted, unsaved entries left from earlier days, and do so silently, with no message box. Lines belonging to today's unfinished entries must stay so work in progress is not lost. Each cleanup should leave an info log line saying how many unsaved lines were removed.

Right now runProgram checks that the database exists, drops the splash and goes on to login. Nothing looks at lines an interrupted entry left behind in xsglc, so a retail document such as XSD plus yesterday's date plus 001 survives forever once its window dies without saving. The documents layer owns these lines and knows how document numbers embed their date. So I want the cleanup to live there, taking the connection from dm.ADOC1() and today's date. runProgram only calls it right after the database check and before the splash is reset. That way the cleanup runs once per start, whether or not the user then logs in. Doing it in each entry window instead would depend on the user opening that window, and the stale lines would linger until then.

Passing QDate::currentDate() in, rather than reading the clock inside the function, keeps the cutoff testable. The boundary is what matters. Documents dated before today go, and today's stay, because another instance or a just-restarted session may still be working on them. The function should report what it did with an info message starting "removed N unsaved lines", not a dialog. Start-up must stay quiet.

The test builds a fresh shop and adds one line each to yesterday's and today's retail document through documents::addLine. It then runs the program with no splash delay and a login that returns nothing. It expects the info message with count 1, exit code 0 and no scripted message boxes. Afterwards yesterday's document has zero lines in xsglc and today's still has one. The test file needs the documents header for this. Separately, the whenShown helper is being moved into a shared ModalDialogs header so other test files can reuse it.